The cross-process timer tests trust the helper peer process too much. If the peer fails to start, the tests go on anyway. If the peer reports a failure through its exit code, the count check still passes. Both cases should fail the test clearly instead of passing or misbehaving.

In AnotherProcesssWorkerReleasesOurWaits and OurWorkerReleasesAnotherProcesssWaits, the handle returned by start_peer is used without being checked. If the launch fails and start_peer returns null, we go on to open timers and later hand that null to finish_peer, which probably either waits on nothing or gives a meaningless code. So I'll add ASSERT_NE(peer, nullptr) right after each start_peer call. In the first test the timer isn't open yet at that point, so bailing out early is clean.

The second test checks the peer only with EXPECT_GE(finish_peer(peer), 100u). The peer's exit code is its count of waits, and it uses values of 1000000 and above to signal a failure. A failing peer therefore satisfies the lower bound and the test passes. I'll store the exit code in a local, keep the lower bound, and add an upper bound of 1000 so a reported failure can't pass. A realistic wait count stays well under that. A short comment will explain the encoding.